When a QFIVE run refuses the month, sex, sex ratio at birth or mean age at childbearing, the view it brings up is set by hand-typed row and column numbers. If the input layout moves, these numbers go out of step and the wrong cells are shown. The view should always follow the real position of each choice and its label.

Today the QFIVE reportError table maps error codes 2 to 5 to literal ranges: {3,0,3,2}, {7,0,7,2}, {5,0,5,2} and {6,0,6,2}. The layout header already has cell constants for these inputs: kMonth, kSex, kSexRatioAtBirth and kMeanAgeAtChildbearing. The tests now read those cells through the constants where they used to give bare coordinates. So the row numbers are defined twice, and a layout change would quietly break the error view. Error 1 already uses kDataView, built from other constants.

I'll add one range per choice to the layout header. Each runs from column 0, where the label is, to the choice's own row and column, taken from the cell constant. I'll then point reportError at these ranges. This is probably the same span as today, since the cells appear to sit in column 2. A single shared helper would fit less well than named constants, because the other applications (stable, widow, presto, match) keep their own named view ranges in their layout headers.

A test should check that each refusal code selects the row of the matching cell. I should also check that codes 3 and 5 are not swapped: mean age is row 7 and sex ratio is row 6.